The render pass tests are still written against the old device model: a global lighting shader handle, blend and alpha-test flags toggled around draws, and a check that those render states are put back after the frame. The renderer now draws every surface through a prebuilt pipeline, so these tests no longer describe what it does. They should check that each draw carries the right look: blend, depth write, alpha reference and the lighting program. They should also check that a surface whose look was never prepared is skipped rather than drawn with the wrong one.

Today the RenderPass fixture owns a bare RecordingDevice and points the global g_lightingShader at a fake handle, kProgram, built from the program handle bit and 7. It then clears the global in the destructor. The lighting test compares each draw's vertexShader with that handle. The blended-surfaces test reads alphaBlendEnable and alphaTestEnable off every draw record but the terrain's. It then asks the device whether ZWriteEnable, AlphaBlendEnable and AlphaTestEnable were left at 1, 0 and 0. All of this assumes a device with loose render states that a draw switches on and must switch back off.

That model is going away. Judging by the text font and terrain code that change alongside, states are no longer set piecemeal: a draw call names a pipeline built from a description. The description holds format, blend, depth test, depth write and alpha reference, plus the program. "States are left as found" stops being something a frame can break, so asserting it tests nothing. The global shader handle also gives way to a lighting program owned by a graphics object, and the per-look surface pipelines sit next to it.

So the fixture should hold a GraphicsDevice and take its recording device from a test helper, test::recordOn(graphics). The scene then gets both scene.device and scene.graphics. The lighting test compares draw.pipeline.program with graphics.lighting.get() instead of a made-up handle. For the blended test I check each draw's look directly. The glass (50 vertices) should use Blend::Alpha without depth write. Everything else should use Blend::None with depth write. The grate (60 vertices) should carry alpha reference 128 and all others 0. Every draw should carry the lighting program. The value 128 is what the new alpha-reference mapping gives for 0.5, since it rounds 0.5 × 255. The expected draw order stays exactly as it is: opaque areas of both copies with the grate among them, then the two glass draws.

Pipelines are made ahead of the frame, not during it. create makes only the opaque look with no alpha test, so the test must prepare the Blend-with-0.0 and Opaque-with-0.5 looks itself before rendering, and assert that preparing succeeds. This pins down that rendering looks pipelines up rather than building them on the fly.

The edge case worth pinning is a surface whose look was never prepared. I switch area 1's surface to MaterialBlend::Add, clear the recorded draws and render again. No draw may then carry kAreaTag + 1 vertices. The renderer has to leave that surface out rather than fall back to the opaque pipeline or some other one, because drawing it with the wrong blend would be worse than not drawing it. I rename the test to say each surface gets its own look, since restoring states is no longer part of the claim.

One smaller thing also has to follow. The shade helper sizes its constants array with gpu::kMaxVertexConstants, and that now becomes gpu::kMaxConstantRegisters. The memcpy from draw.constants should keep fitting, which is worth a quick check against the record's size. The destructor keeps resetting g_portalMode but no longer touches the shader global.